Three places in the updater and its parsing code each define their own private copy of the same hex-digit-to-value helper, one for wide characters and two for narrow ones. Consolidate them into one shared definition so the copies cannot drift apart and any fix reaches every caller.

This file has a local HexDigitValue(wchar_t) in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Two other files hold byte-for-byte the same logic for char. I want one definition in a common base header, included here, and the three local copies deleted. The wide-character caller is the tricky part. If the shared helper takes only char, a wchar_t such as U+0130 would be narrowed to 0x30 and accepted as '0', when it should be rejected. So the shared helper needs a wchar_t overload, or a template that compares the full value. I still need to confirm it does that, and that the call sites here resolve to it without an implicit narrowing conversion.

The shared helper must keep the -1 convention, because callers probably test for a negative result. A test should cover all 22 valid digits for both char and wchar_t. It should also cover the neighbouring characters '/', ':', '@', 'G', '`' and 'g', and wide characters above 0xFF whose low byte is a hex digit, each of which must give -1.